Knowledge of what each object type supports is copied by hand into several places: which objects take a font, colour, text, image or selection; which objects are data sets; which objects supply a value to a data set. Some copies use symbolic lists, others bare numeric ranges such as "3 to 127" or "42 to 49". When a type is added or reordered, these copies drift apart. The action editor can then offer an object that the runtime silently ignores, or the reverse. Every place should answer these questions from one shared description of the object types.

In the action executor, `settingApplies` decides which object types each setter touches. Enabled and Visible return true for every type. Font, Color and Text are hand-written `typeIn` lists, combined for Font and Color with `typeInRange` spans such as otDBGrid to otDBLookupComboBox and otEdit to otDateTimePicker. Image matches otImage alone. Selected and Unselected match checkbox, radio button, list box and combo box. `isDataSet` compares against otDBQuery and otDBTable. `isValueSource` carries its own list of nine types. `EvaluateCondition` branches on otCheckBox/otRadioButton and on otListBox/otComboBox by exact type. The name lister that feeds the editor keeps the same facts as numeric ranges, for example {10,10},{42,49} for value sources and {0,1},{3,4},{6,6},{9,10},{16,25},{42,49} for fonts. The page database has yet another `isDataSetType`.

These copies agree only because of the present enum order. The ranges silently depend on otEdit through otDateTimePicker being contiguous. A new type, or a reordering, would update one copy and not the others. I want each type described once, in a per-type record reached through `objectTypeInfo`. That record holds setting bits (osEnabled, osVisible, osFont, osColor, osText, osImage, osSelect), a value kind, a selection kind, and an object kind. I considered keeping `typeIn` and moving it to a shared header. That only shares the helper, not the facts, so the lists would still be maintained per caller. Here `settingApplies` becomes a lookup of the setting's bit through `typeTakes`. `isValueSource` tests `value != vkNone`. `isDataSet` calls `typeIsDataSet`. The condition evaluator switches on skCheck versus skItem. With these in place, the initializer_list include and both helpers can go.

In `settingBit`, Selected and Unselected break out of the switch and fall to a final `return osSelect`. That keeps the switch exhaustive without a default, so a newly added setting still draws a compiler warning. The table must reproduce today's behaviour exactly. Enabled and Visible currently apply to every type, so every row needs osEnabled and osVisible, the tab sheet included. The editor drops sheets through a kind test, not by withholding the bit. I also need to check how types past the end of the table are handled, because the old editor range went up to 127. The skCheck and skItem marks must sit only on the four types that branch today, unless I deliberately widen them.

The maker table is gaining an explicit type column per row, which lets the table's order be checked against the enum. The page database needs to switch to `typeIsDataSet` and to read its binding test from the table. The editor's TypeSet needs to be built from the same records, so that what it offers and what the executor accepts come from one source.

A test should walk every object type and compare `settingApplies` for each setting against the old hand lists. It should check that `isValueSource` accepts exactly the nine types it does now, and that the data-set test accepts only query and table. It should check that checkbox and radio conditions read the checked state, while list and combo conditions read the indexed item. Finally, it should confirm that the editor's font, value-source and enable/visible sets match the executor's answers for every type.